The git hook commands still work out the user's folders (home, cache, temporary) from the real process environment. They ignore the environment carried by the command's context. As a result, hooks install and interrupted-secrets recovery can write to or read from the wrong home when the context supplies different HOME or USERPROFILE values, as tests and embedded callers do. Both should follow the context's environment.

In this file the pre-commit gate's recoverInterrupted hook calls secrets::RecoverInterruptedRuns with only the error stream. runHooksInstall calls git::ConfigureRepoHooksPath with only the runner and repo root. Neither call passes the environment, so the callee has nothing to go on but the process environment. The secrets header now takes a core::DirEnv, because its journals live in the cache folder and its decrypted copies in the temporary folder. The git hook functions take one as well. So the fix here is to build that value from deps.ctx with core::DirEnvOf and pass it through. That needs the core/fsutil.h include. Reading the environment again inside each callee would keep the mismatch, so threading the value through is the better route.

The secrets command wrapper and project setup make the same move in their own places, so all the entry points agree. The recovery lambda captures deps by value, so DirEnvOf(deps.ctx) is worked out on each call, which is fine. A test should run a hooks install under a context whose HOME differs from the process HOME. It should check that core.hooksPath points under that context's .config/velmora/git-hooks. It should also check that an empty HOME gives the "$HOME is not defined" error rather than falling back.